The comment on send_frame_to_graph says it always takes the frame's reference and leaves the frame blank, even when the call fails. Callers cannot tell whether they still own the frame after an error. The comment should state the ownership contract exactly.

Today the header comment for send_frame_to_graph says the function "takes the frame's reference (the frame is left blank)" with no condition attached. The function may rebuild the graph or queue the frame while another input's format is unknown. A failure in those steps can probably return a negative AVERROR before the reference has moved anywhere. The implementation still needs a look to confirm which error paths leave the frame untouched. Any caller that trusts the current wording and does not unref on error could leak the frame, or it could free a reference twice if it assumes the opposite.

I mean to tie the ownership transfer to success only. On a 0 return the reference has moved into the graph or the queue and the frame is blank. The AVERROR_EOF and other negative cases stay documented as before. I prefer fixing the documentation over making every error path unref the frame, because that would change behaviour callers may already rely on. The callers, including the code that feeds decoded frames to every graph input, still need checking for unref on failure. A test should check that the frame is blank after success and still holds its reference after an error.